The data window, which lists a telegram's user data in a six-column table, opens narrower than its columns. Columns toward the right, "Prüfsumme" among them, are cut off or reachable only by scrolling sideways, although there is usually room on screen. Each time it is shown, the window should be wide enough that all six columns and their headings are visible whole, without horizontal scrolling. If the window is wider than that, the extra width should go to the last column instead of leaving blank space. On a screen too narrow for all columns, the window should fill the screen's width and stay fully on screen, and the columns should still show their whole texts, reached by scrolling.

Today TDSfG_Nutzdaten::SetTable fills Grid_TelegrammInhalt and then, for each of the kColumns columns, calls resizeColumnToContents and raises the result to at least kColumnWidth (120). That sizes the columns, but nothing sizes the window to match. The dialog keeps whatever width it already had, so the table's right-hand columns fall outside the viewport. The sizing also runs only when data arrives. If fonts or style metrics differ by the time the window is actually shown, the widths are probably stale.

I want one definition of a column's width, used both for the columns and for the window. ColumnWidth takes the largest of kColumnWidth, the header's sectionSizeHint (so a heading such as "Prüfsumme" is never clipped), and the cells' sizeHintForColumn. That last call is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. FitColumns applies these widths, and SetTable calls it in place of the old loop. I am dropping resizeColumnToContents because I am also turning on setStretchLastSection: with a stretched last section, the header controls that column's size. Computing the widths explicitly gives me a number I can also sum for the window.

WidthForAllColumns adds the six widths, twice the grid's frameWidth, and the vertical scroll bar's sizeHint width. I always reserve room for the scroll bar because long tables need it, and leaving it out would push the last column under it. I do the window work in a showEvent override, so it happens on every showing with the current metrics. There I refit the columns and take the screen's availableGeometry. I cap the wanted width at the available width minus a frame allowance for the window manager's decoration, and widen only if the window is currently narrower. I never shrink it, so a user who made it wider keeps that, and the stretched last column absorbs the surplus. If the widened window would run past the screen's right edge, I move it left, but never past the screen's left edge. If screen() returns null, I skip both the cap and the move and just widen.

The edge case that matters is a cell wider than the screen. The window then stops at the screen width, but FitColumns still gives every column its full content width, so nothing is cut. The text is just reached by horizontal scrolling. The header declaration needs a protected showEvent override and the three private helpers.

A test should open a telegram with two records, show the data window and wait until it is exposed. It should then check that every column is at least 120 wide and at least as wide as its cells' size hint, and that the window's geometry lies within the screen's available area. When the summed column widths plus some margin fit on screen, it should also check that the last column's right edge lies inside the grid's viewport, meaning no horizontal scrolling is needed. Running this both with short values and with one value longer than the screen covers both branches.